The solver does not stay within its bounds on wide levels. On a board with a thousand switches, `--seconds` is only checked once per board taken from the queue, so every move of that board is tried before the search stops. Nothing limits how much memory the boards it records may take, and each record can be tens of kilobytes. The random runs after the search also ignore the time limit, and with `--runs 0` a win chance is still expected to be reported. The solver should stop within one move of its time limit and honour a `--max-memory` cap in megabytes. Random runs should share the seconds and report when they were cut short, and with no runs no chance should be reported. This keeps the tool usable on large levels.

Today `run` keeps its own `started` and `elapsed` and tests `nodes_.size() >= options_.maxStates` and the elapsed time at the top of the queue loop, once per expanded board. On an ordinary level that is fine. On a wide level, one board has a move per switch, and each move loads and simulates a whole level, so a thousand moves can run far past `--seconds` before the check comes round again. Memory is not bounded at all. Each recorded key holds every segment's state, so a few thousand boards can take a lot of memory before the state cap is reached.

The fix moves the clock into `Search` as a `started_` member with `elapsed()` and `timeUp()`. The time can then be checked before every move, not only before every board. Recording goes through one `addBoard` that also counts losing boards and estimates the bytes used. The estimate is the key's size plus a fixed per-entry overhead for the hash table. When the estimate passes `--max-memory`, `bound_` is set to "memory", and the loop condition `!bound_` ends the search. I prefer this to lowering the default `--max-states`. A state count does not track memory when one board's key is tiny on one level and tens of kilobytes on another.

The random runs are the other hole. Their count comes from `--runs` alone, so they should stop when the same clock runs out and say they were cut short. With zero runs, a win chance of 0 would be misleading, so null is the honest value.

The tests need a level that is wide yet quick to build, so I generate one in the test file. It has a thousand unwired switches in rows of a hundred and a target that nothing feeds. The level cannot be won, and every board has a thousand clicks. With `--seconds 0.05` and `--runs 0`, the result must be exit code 1, "unsettled", bound "seconds", and fewer than 1000 states. That last check fails if the first board's moves were all tried. With `--max-memory 1` and a generous 600 seconds, the bound must be "memory", again with fewer than 1000 states. The reported memory should stay within 2 MB, allowing one move's overshoot.

Finally, "First Light" with 200000 runs and 0.2 seconds must still be solved, with the runs cut short and fewer than asked. With `--runs 0`, the chance is null, zero runs are reported, and the cut flag is false. The usage text also needs `--max-memory` in both places it lists the solve options.